A JPEG 2000 file that breaks a pass-through rule, such as alpha.jp2 with its alpha channel, is refused today with "the JPEG 2000 image cannot be passed through (it has an alpha channel), and only such images are converted". pagewell-cli stops with an error and leaves the image out. Such files should instead be decoded and written into the PDF as a deflated picture, with the alpha as a soft mask, so that they draw the way OpenJPEG decodes them. A file the decoder cannot read should still be refused, and its reason should be the decoder's own.

The JPX image path checks the pass-through rules first. A file that meets them is then handed to the header checker set through SetJPXHeaderChecker, which compares size, channel count and bit depth. A file that breaks a rule gets the fixed "cannot be passed through … only such images are converted" reason and never reaches the reader. The engine had no way to turn such a file into pixels, so refusing it was the only option. The CLI test even keeps alpha.jp2 as a left-out fixture, with a note saying it is refused until decoded pictures are written with Flate.

The decode helper can now produce a TDecodedPicture from JPEG 2000 bytes. That picture has interleaved colour samples, the first opacity plane as Alpha, and a Width, Height, Channels and BitsPerSample. Damaged data is refused with a reason starting "the JPEG 2000 data cannot be decoded". So a file that breaks a rule should go to the picture file decoder instead of being refused outright. The engine then writes the result the same way as any decoded picture: deflated, with the alpha as a separate image referenced through SMask. I would rather reuse the existing decoded-picture route, whose source kind is ImageSourceDecodedPicture, than add a JPX-specific re-encoding path. This probably needs the engine's JPX loading to call the decoder set by SetPictureFileDecoder when a rule fails. That wiring still needs a look.

The ordering matters. The header check must not be asked about a file that breaks a rule, because that check is meant for the bytes that go into the PDF as they are, and here they do not. When the decoder refuses, its reason must be the file's reason unchanged. It should not be wrapped in the old pass-through message, which would now be misleading. The decoder's picture also decides the image's size, and the header's figures do not.

In the unit tests, TearDown has to reset the picture decoder as well as the header checker, so that a stub from one test does not leak into the next. The old assertion that alpha.jp2 is refused by the rules goes away. The CLI test changes too: the run should exit with status 0 and print nothing, and the alpha fixture leaves the pass-through list.

The new engine test stubs both hooks. The header checker fails loudly with "the header check was asked", so any wrong routing shows up in the reason. The decoder returns a 37 by 29 RGB picture with a half-opaque alpha. The test expects a non-null image of source kind ImageSourceDecodedPicture and width 37. It also expects exactly one stream in the registry that carries an SMask entry. Switching the decoder to refuse must give a null image, with "the JPEG 2000 data cannot be decoded" as the reason.